When the serial port cannot be opened, the operator gets only QSerialPort's bare error string, with no port name and no hint of what to do. Two cases come up often and need better wording. A port already held by another program should say that it is busy. A port the operator has no permission to open should say what grants access, taken from the device node itself: the group that owns it (for example "dialout"), the usermod command that adds the user to that group, and the need to log in again. The messages are in Russian, like the rest of the program's UI.

Today serveSession in ZSerialConnection passes port.errorString() straight to endWithCritical when open fails. The operator sees something like "Permission denied" or "Device or resource busy" with no port name attached. The existing openFailure test pins exactly that: its expected critical line is "critical " followed by the probe's errorString. The test covers a missing device and an empty name, but not a port that is busy or that the user may not open.

I want one place that turns a failed open into a sentence for the operator, so I am adding a small ZPortAccess helper. Its openFailure takes the port name, port.error() and the error string. Deciding by the QSerialPort error code, not by parsing the text, keeps the wording independent of the platform's messages. A busy port reads "Порт %1 занят другой программой (%2)", and any other failure reads "Не удалось открыть порт %1: %2". I keep the original error string in parentheses so the detail is not lost. For a permission failure I add advice read from the node itself. Its owning group appears as «group», together with "usermod -aG group" and the note that a new login ("новый вход в систему") is needed. Reading the group from stat, rather than hard-coding "dialout", keeps it right on distributions that use "uucp" or another group. When the group has no read-write bits on the node, adding the user to the group does not help, so the advice must not suggest it. I still want the advice text to be non-empty in that case.

QSerialPort accepts short names like "ttyUSB0", so the node to stat has to be resolved. A short name maps to /dev/ttyUSB0, and an absolute path stays as it is. I am exposing that as deviceNode so it can be tested directly.

For the test, I am reworking openFailure_data to describe how the failure comes about ("missing", "empty", "held") and not a literal name, because the held case needs the fixture's pty path. That means the fixture is now opened before the name is chosen. For "held", a second QSerialPort opens the peer path first. The expected critical line is built from a probe's errorString in the wording above. That way the test checks the format and does not depend on the exact OS text, though it assumes QSerialPort's lock file makes the held case report busy. The test must close the holder before the recovery step, so that the connection can then serve the same path.

The grantAdvice test creates a plain file named ttyUSB7 in a temporary directory and chmods it to 0660 or 0600. It chowns the file to the effective group, or to dialout when the test runs as root and that group exists, then asserts that deviceNode maps the names as described. It checks that the advice is non-empty and that it mentions the group, the usermod command and the new login only when the group can read and write. The grantAdvice test needs grp.h, sys/stat.h and unistd.h, and will only run on POSIX, which suits a tty-based suite.

Beyond the connection, the helper has to be added to the build for both the program and the tests. The serial connection source includes the new header. The other start-up changes (writable locations, log directory creation) travel along but do not touch this file.